When a place in Brazil such as São Paulo is entered, the zone row picked for it is not a Brazilian row. Brazil's tz abbreviations are only numbers like "-02", so nothing ties the zone to the right row, and list order wins. Among rows that fit equally well, the program should prefer one whose name carries the place's country, for example "Brazil Zone 2". Places outside Brazil should still get the rows they get today.

ChooseZoneRow ranks every row and box pair with a tuple. The fields are the absolute offset error, whether it is the standard-offset row with the box matching summer time, whether the row's abbreviation equals the zone's current or standard one, and whether the box agrees with summer time. The first of equal ranks wins. For São Paulo in January 2000 the abbreviations are "-02" and "-03", so no row counts as named. Several rows then tie, and the earliest one, row 4, is chosen instead of a Brazilian row. The fix is a country tie-breaker: a row whose timeZoneNames contains the country name ranks ahead. It goes after the abbreviation match and before the box agreement. An abbreviation match stays stronger, so places that already resolve keep their rows. Perth is a check on this, since its AWST abbreviation should still give row 10 when the country is Australia. An empty country adds nothing, so it defaults to {} and existing callers keep working.

EnterZone has to receive the country, so it takes the Place instead of the zone id and passes place.country on to ChooseZoneRow. Its callers need a look for that signature change. The tests should pin São Paulo with "Brazil" to row 14 with DST, the same facts with no country to row 4, and Perth to row 10.